In the main window, translated texts can be longer than the design allows. Captions clip, links overlap, page headings run into their pictures, and a longer scan-button caption set during a run is cut off. The window should make room for whatever texts it is given, widening when needed.

Right now SetTexts loads the texts and stops there. SetCaption stores the scan caption, sets the text, and sizes some labels to fit. Nothing moves controls aside or widens the window when a text runs past its designed box. The room-making logic lives with the window's layout code. MakeRoom reapplies the design, spreads each row, wraps the page headings, and sets extra_width_. So this file only has to call MakeRoom at the right moments: once after the texts are loaded, and again when SetCaption gets a scan caption.

A full MakeRoom on every caption change would be wasteful, since the scan caption probably changes often during a scan. I want it to run only when the new caption actually needs more width than the button has, and I check that with NeededWidth against the current dpi. A shorter caption leaves the layout as it is. A test should set a long scan caption and check that the button is not clipped. It should also confirm that shorter captions afterwards do not re-lay out the window.